Only the decoder module can be found today. The search for a plug-in file (next to the executable, the install tree around it, the build tree, the installed plug-in directory, then the system library search) is built into the module lookup itself. mpegdec should be able to use that same order to find other plug-in files by name, with no second copy to keep in step. $MPEGIN_MODULE should still pin the module's path exactly, as it does now.

Right now `module_candidates` does several jobs in one function. If $MPEGIN_MODULE is set and not empty, that path is returned by itself. If not, it lists `kModuleFile` next to the executable, then under `../` MPEGDEC_INSTALL_LIBDIR `/mpegin/`, then MPEGDEC_BUILD_MODULE when that macro is defined, then the full install libdir's mpegin directory, and last the bare file name so the dynamic loader searches. Because the file name and the build path are hardcoded, no other plug-in can use this order. I'll move the order into `plugin_candidates(file, build_path)`, where `build_path` may be null when there is no build-tree path. `module_candidates` keeps the environment override and its early return, and passes `kModuleFile` with either MPEGDEC_BUILD_MODULE or nullptr, chosen by the #ifdef. I'm leaving the override out of the helper on purpose. It is tied to the module, and another plug-in would need its own variable, if it had one at all.

The helper's order has to be exactly the order used today. If `executable_directory()` returns empty, both relative entries are skipped, as now. The header comment must change too: $MPEGIN_MODULE moves to a note on `module_candidates`, and the helper gets its own description of the order. A test should check that `plugin_candidates` with some file name and a null build path ends with the installed path and then the bare name. It should also check that a non-null build path comes right before the installed path, and that a set $MPEGIN_MODULE still yields a one-element list.